The interrupt-group tests check whether a spawned child's process group is recorded by asking the interrupt module directly with `is_recorded`. That query serves only the tests, so it keeps a test-only entry point in the production interface. I want these tests to verify the same things without that query: a group child holds a recorded slot until it is reaped by `wait()` or `try_wait()`, a child in the shared group never holds one, and recording then forgetting a group returns things to where they started. The coverage should stay as strong as it is today.

Today `RecordAndForget` and `GroupChildRecordedUntilReaped` call `interrupt::is_recorded` with a pid and expect true or false. The adapter-timeout test in another suite does the same. Without that query, the only outward signs of the recorded set are `record_group` and `forget_group`. Since `record_group` returns false once it cannot take another group, I can count how many more groups it would accept. The helper records made-up groups until it is refused, forgets exactly those, and returns the count. A recorded child then shows up as one fewer free slot.

The made-up pids must never match a real group, so the helper starts at 1 << 23, above the largest possible pid_max of 2^22. It stops after 1000 tries so it cannot loop forever. That assumes the real capacity is below 1000, which I still need to check against the interrupt module. If the table were larger, the count would hit the cap and every comparison against free - 1 would fail even while a slot is held. Each test takes a baseline first and compares against free - 1 or free. In `RecordAndForget` I assert the baseline is above zero, because a full table would make `record_group(4242424)` fail and free - 1 would underflow.

This check is weaker than a lookup by pid. It shows that some slot is held, not which one. With tests running one at a time in a process, only the child under test changes the count, so that is acceptable. The tests should pin down several points. The count is unchanged after a Shared-group spawn. It drops by one while an Own-group child runs, including after a `try_wait` that finds the child still running. It recovers after `wait` or `wait_with_limit` reaps the child. The adapter-timeout test needs the same baseline comparison, with a message saying the adapter's group is still recorded.